In metrics and summary mode, nb-docdb-digest's mongo decoders still copy every request's bytes so its full text can be rendered later, even though these modes never read query texts. That copying wastes memory and time. These modes should stop keeping request bytes, while digests and query IDs stay exactly the same.

Today the mongo validators build a BsonStringer renderer from a copy of the request bytes. For OP_QUERY and OP_COMMAND they do this whenever the length is at most max_important_sample_length, and for OP_MSG they always do it. Whether a renderer exists does not depend on the mode. This file already chooses a Mode from cl.mode, and it is the place that knows which modes ever read texts. So I'll add a predicate next to MakeMode: every mode except "metrics" and "summary" reads texts. The option setup stores its result in a new keep_request_texts field of DecodeSettings, and the validators check that flag, together with the length limit for OP_QUERY and OP_COMMAND.

I prefer a separate flag to forcing max_important_sample_length to zero or below. That option belongs to the user, and OP_MSG never checks it anyway. An unknown mode falls through to the report mode in MakeMode, so the predicate treats it as a text reader, which matches. A test should run one OP_MSG, one OP_QUERY and one OP_COMMAND request with the flag off. The events should have empty text, no Internal() value, and the same Digest and QueryID as with the flag on.